vorn-phone prints data that any device can write, such as device names, block targets and store keys. It escapes control characters and line separators, but not bidirectional overrides and similar format characters, so printed text can still be reordered or disguised. `put` also accepts keys built from such characters, or with a space at either end, even though they can pass for another key. An argument that carries a byte-order mark reaches the program with the mark silently dropped, so it stands for a different key. Escape these characters wherever stored data is printed, refuse such keys, and refuse arguments that hold a byte-order mark.

Today the tool escapes output through `EnforcementLog::escaped`. It escapes the backslash, C0 and C1 controls, and U+2028/U+2029. It does nothing to format characters like U+202E, which reverse the displayed order of the text after them. A device name or target holding one still prints as one line, but it reads wrong. The escaping also lives in the enforcement log module, so the command-line tool depends on a logging helper just to print text. `SyncBridge::refuseOnce` has its own loop that swaps control and format characters for U+FFFD. That makes two rules for the same need.

I want one home for this, a small printable-text unit. It should give an escaping that also covers format and bidirectional characters, plus a predicate saying whether a key is plain. `EnforcementLog::lineFor` keeps its behaviour for the existing escapes but calls the shared function. The old `escaped` declaration leaves the enforcement log header, so every caller has to move. In this file those callers are `devices`, `state` and `block`. Elsewhere the sync bridge's debug lines and `refuseOnce`, and the broker, user, detail and key names in `SyncStatus::report`, take up the shared function. I still need to check whether anything else calls the old function.

Escaping on output is not enough for keys. A key is stored, synced and compared. If it holds an override or has a space at an end, it can look like another key in every listing, however carefully the listing is printed. So keys must be refused at the point they enter. `put` now checks the plain-key predicate next to `Platform::isUsableCloudKey`, and its usage message names the new reasons. `IncomingValue::classify` marks such keys `UnsafeKey`, and `SyncBridge::localKeys` skips files with such names. A key that one side refuses then cannot slip in from the other side. The messages in `get` and `put` that repeat the user's key also have to escape it, because today they print it raw.

The byte-order mark is a separate problem. Qt drops a mark at the start of an argument, so a key typed behind U+FEFF would reach `put` as the bare key. The predicate never sees the mark because it is already gone. The only place to catch it is `argv` itself, before `QCommandLineParser` and QString decoding run. I scan each raw argument for the UTF-8 sequence EF BB BF anywhere in it, not only at the start, since a mark in the middle is never wanted either. I report only the argument's index, not its content, and return 2, which I expect is the usage-error code. The check goes right after `fail` is defined, so it prints through the same "vorn-phone:" prefix.

Some edge cases to keep in mind. `refuseOnce` still cuts the key to 80 characters, but now before escaping, so the shown text can be longer than 80. That is fine for a warning line. In `SyncStatus::report`, the key column is padded to 20 after escaping, so escaped names only push the columns out. The JSON output paths should stay unescaped, because JSON already quotes everything.

For tests, the existing `printedDataIsEscaped` case should add U+202E to the device name. It should expect the output to contain `\\\u{202e}` and still count exactly one newline. In `refused_data`, `put a\u202eb` should fail with "put: a\u{202e}b is not". A `put` whose key is U+FEFF followed by `syncedBlockState` should fail and mention "byte-order mark", which pins the check to the raw arguments.